The "lupdate" stamp that rows carry is produced by near-identical local helpers copied across many modules: vehicles, catalogue, models, the error log, the CLI demo data, import and setup. These copies can drift apart. One shared way to stamp the current date and time is wanted, so every row and log line is formatted the same.

In the vehicle records code, fillVehicleRow sets "lupdate" from a file-level saveStamp(). That helper joins the system locale's short date and short time with one blank. The catalogue's timeStamp, the model list's anonymous timeStamp and the CLI's stamp all repeat the same body, while the setup timeStamp takes date and time from one QDateTime::currentDateTime() read. The error log's dateAndTime differs only in using two blanks, and the import cache formats a given QDateTime inline. I am moving all of this into one core helper. It defaults to the current moment with a single-blank separator and also takes an explicit QDateTime and separator. That covers the error log's two blanks and the import cache's cached "now" without keeping separate copies.

In this file, fillVehicleRow calls core::timeStamp(), saveStamp goes away, and the QDate, QLocale and QTime includes are dropped. The declarations of timeStamp in the catalogue and setup headers must go too. If the vehicle records header declares saveStamp, that probably needs removing as well, and any remaining callers still need a look. A test should pin that the default output equals locale short date, one space, short time, and that the separator argument is honoured.